When a CMemFile manages its own memory, Detach() returns null and the written bytes are lost, so callers that write into a memory file and then take its contents get nothing. Detach() should hand the file's bytes to the caller in every case. For an attached buffer, that is the buffer itself. For an own buffer, it is a block the caller can free with free(). Either way, the file ends up empty. Close() should keep discarding the contents.

Today Detach() takes m_lpAttached, clears the attached pointer and size, empties m_ownBuffer, resets position and size, and returns the saved pointer. For a file backed by its own vector that pointer is null, so the data is dropped. Close() just calls Detach(), so the clean-up and the hand-over are tangled together. I'll split them. The reset part becomes a private Release(), which Close() calls so it never allocates. Detach() copies m_ownBuffer into a malloc'd block of m_nFileSize bytes when nothing is attached and the size is above zero, then calls Release(). I'm using malloc rather than new[] so the caller can free() it, matching what the header comment will promise. An empty own file still returns null. If malloc fails, the result is null too.

The header comment on Detach() needs rewriting, and Release() needs declaring. A test should write "abc" to an own file, detach it, and compare the bytes. It should free the block and check that GetLength() is zero. It should also check that an attached file returns its own buffer.